Classifying a large tree into kind totals is slow. The walk reaches every node through a pointer and stalls on each cache miss, so its speed is set by memory latency. Classification should run faster on big trees, as the name search already does, and give the same results.

Right now `TallyfernDocument::classify` walks the tree with an explicit stack. For each frame it takes `top.folder->child(top.next++)` and reads the child's flags before it does anything else. The nodes are scattered objects reached through pointers, so each first read is likely a cache miss, and the loop waits on memory for every node. The name search in another file avoids this by prefetching the node a fixed distance ahead through a file-local `prefetch` helper. That helper touches the start of the node and the point 48 bytes in, which covers the fields and the start of the name. I could copy that helper here, but it is cleaner to make it a `FileNode::prefetch()` member, point the search at it, and delete the free function so there is only one version. Its comment should stay vague about how often the children link just before the node is read.

In classify, just before taking the next child, I prefetch the child `kClassifyAhead` (8) places further on. I do this only when `top.next + kClassifyAhead < top.folder->childCount()`, so the call never indexes past the end and a short folder gets no prefetch. The bound also holds at the start of each folder. I do not prefetch into subfolders ahead of time, because doing so would make the code more complex for little gain. A prefetch does not change what the code computes, so a test should check that the kind totals match before and after, including folders with fewer than eight children and folders with just over eight.